The default skin's main window lists only the plain dengup.bmp and dengdown.bmp pictures for the light switch, though the switch also has a pair for the steady mode and a pair for mode 12. The generated skin should provide all three pairs so every lighting mode draws a switch picture.

Today `mainWindow()` pushes exactly two pictures for the switch under "CONTROL_DengStaPic": "dengup.bmp" as `PictureContent::lampOn` and "dengdown.bmp" as `PictureContent::lampOff`. The switch really uses three pairs, one plain, one for the steady mode and one for mode 12, so a skin built from this definition lacks the "18" and "12" files. The default skin draws them the same way, so I don't need new content kinds. I'll loop over the suffixes "", "18" and "12" and push an up/down pair for each, with the same content and control name as the plain pair. That is cleaner than six near-identical calls. A short comment should say which suffix goes with which mode.

Skins the user made themselves may still lack the mode pairs. Whether the panel falls back to the plain pair in that case is something I still need to check in the panel code, not here. Tests should copy the program's skin, fill each switch picture with its own plain colour, and check that the panel shows the matching pair per mode. They should also check both with and without the mode pairs present.